In the word cloud, a vertically placed Chinese or Japanese word is not set the way vertical text is read: its characters do not stand upright one under the next in a column. Such words should be set top to bottom, with each character upright where it stands upright in vertical text. A glyph that the column marks to lie on its side should be drawn turned a quarter clockwise, with its line's baseline starting at its given position. The rasteriser must honour that mark, and rendering must stay as fast as the per-size glyph cache makes it today.

Today `WordRasteriser::render` takes each shaped glyph, fetches its bitmap through `glyph`, and places it. `glyph` renders once per face, glyph id and pixel size and caches the coverage under `glyph_key`. That key packs the face id from bit 48, the pixel size masked to 16 bits at bit 32, and the glyph id in the low bits. Every glyph comes out in its upright form. The shaped glyph now carries a `sideways` flag for an upright word's column, but nothing in the renderer reads it.

Rather than asking FreeType to render through a rotation matrix, I rotate the cached upright bitmap by a quarter turn. That is exact for a 90° turn, reuses the glyph already rendered, and keeps all FreeType handling in one place. The turned bitmap gets its own cache entry. Glyph ids are 16-bit, so bit 31 of the key is never set by an upright entry, and OR-ing it in gives a distinct key without changing `glyph_key`. The turned entry is counted in `cached_bytes_` the same way, so the existing size limit and `clear_cache` still cover it.

The geometry needs care. The placement code puts a bitmap's top row at minus `top` below the pen and its left column at `left`. In screen coordinates, a clockwise turn maps (x, down) to (−down, x). So the turned glyph's `left` becomes `top − height`, its `top` becomes `−left`, width and height swap, and pixel (row, col) moves to (col, height−1−row). Empty glyphs keep zero extents and are still skipped by render. I take the upright reference before emplacing the turned one. That should be fine if `glyphs_` is node-based, which it probably is, and the cache is only cleared at the start of render. Both points still need a check.

The header has to declare `sideways_glyph`. The layout code has to carry upright runs, orientation and box size through to the JSON report. A test should render a single asymmetric glyph sideways and compare its coverage and offsets against the upright bitmap transposed as above. It should also confirm that rendering the same glyph upright and sideways at one size gives two distinct cache entries.